The file the window is opened with triggers the import question before it is read, so a broken file still gets asked about, and the question never says how much it holds. Dropped, opened and typed files should all be sorted the same way.

Today the dropped-files callback in the constructor handles the opened-with file itself. It shows the side panel, opens the shelf for a picture, and otherwise asks `ConfirmationSheet` with `ImportQuestionNote(path)` before anything is read. Only then does it call `Import(path, true)`. `Import` sends pictures to the 配色 place only when `dropped` is true, so a picture typed in the shelf's import box (probably `Import(path, false)`) falls through to the registry reader. The shelf's `TakeDroppedPicture` also sees only dropped files. The file's kind is decided in several places.

I will give every source one entry point, `Take(path, typed)`. It checks `IsPictureFile` once. For the opened-with file it reads through `ReadImport` first, counts the items that hold values, and asks with that count. On yes, `ApplyImport` writes the theme already read, so the file is not parsed twice. Typed paths skip the held-window refusal, as they did before. The shelf needs `TakeDroppedFile(path, picture)` and `ImportQuestionNote` needs the count, and the shelf's callers still need checking. Tests should pin down four things. An unreadable opened-with file gets no question. The note shows the held count. A typed picture opens 配色. A non-picture dropped while the window is held is refused.